Key messages in the hosted browser page, such as Tab, accelerators and editing keys, stop reaching the WebBrowser control when the control names its in-place active object only after the wrapper has been attached. The wrapper keeps whatever object it was given at attach time, usually none. Keys should reach whatever active object the control has named at the moment each message arrives.

Today `BrowserWrapper::attach` takes a raw `IOleInPlaceActiveObject*` and stores it in `active_`. `preTranslate` hands key messages in the WM_KEYFIRST..WM_KEYLAST range to `active_->TranslateAccelerator` only when that pointer is non-null. A `setActiveObject` setter also exists, but it depends on someone pushing the pointer whenever the site learns it. The control tells its site about the active object only once it becomes active, and that can be after attach. So the wrapper may hold null or a stale object, and keys never reach the page. The browser host interface is gaining an `activeObject()` query, so the natural fix is to pull: store a `std::function` that returns the current object, and call it on every message that gets past the drag handling, right before the key-range check.

That lets me drop `setActiveObject` and the "owned by the site" raw member. Attach moves the callable in, and the default stays `nullptr`, meaning no forwarding. Callers of `attach` or `setActiveObject`, probably the dialog, need a look so that they pass a lambda over the host's `activeObject()`. The callable must not outlive the host, so detach should come before the host is destroyed. Tests should pin down three things: keys are forwarded to an object that appears only after attach, nothing is forwarded while the source returns null, and the result is true only when `TranslateAccelerator` returns S_OK.